The word "room" means too many unrelated things in the extractor. It names the budget of open file handles (`room_`, `room_waits_`, `wait_for_room`), the pooled output buffers of speculative inflation (`take_room`/`give_room`), the capacity field of the cut sizes, a local count of spare threads, the read-ahead admission predicate, and the slot buffer sizes. A reader cannot tell from a name which resource a wait or a check is about. Each concept should get a name of its own. The extraction's behaviour must stay exactly the same.

In `Extraction` today, one word covers at least five resources. `room_` is a `HandleRoom` that gives `tasks()` and `files()`, the limits on open file handles. `add_task`, `flush_file` and `flush_folder` wait on it through `wait_for_room`, which counts the waiter in `room_waits_` so that `flusher()` knows to notify `cv_`. In `feed`, the lambda named `room` is a read-ahead admission check against `READ_AHEAD_BUDGET`. `take_room`/`give_room` and `rooms_`/`rooms_mu_` pool the output buffers used by `speculate_now`. `seams::cut_sizes.room` sets the capacity of those buffers. In `start_flushers`, `room` is just half the spare threads plus the running flushers. None of these share anything except the word, and the comment "the caller may wait for room" is ambiguous because the flusher frees handles, not buffers.

The cause is plain naming drift, so the fix is a rename per concept. A single replacement term would repeat the problem. The handle limit becomes `handles_`, typed `HandleBudget` from `extract/handle_budget.h`. The waits become `wait_for_handles` and `handle_waits_`. The speculative buffers become outputs: `take_output`, `give_output`, `outputs_` and `outputs_mu_`, with the local `room` span in `speculate_now` becoming `output`. The seam field becomes `out_capacity`, which matches `speculation_capacity_`. The `start_flushers` local becomes `spare`, and the `feed` predicate becomes `fits`. I considered leaving the type name alone and renaming only the members. But `HandleRoom` next to `handles_` would keep the old vocabulary alive in the header, so the type and its header file get renamed too.

Every condition stays textually identical apart from the names. The admission test is still `writing >= tasks()` or `writing + unflushed + in_flush >= files()`. The drain trigger is still `unflushed + tasks() >= files()`, and draining still ends at `files() / 2`. The folder cap is still `min(2 * flushers, files())`. `feed` still admits when stopped, when nothing is in flight, or when the charge fits the budget. The notify in `flusher()` still fires when someone waits or `in_flush_` reaches zero. `speculation_capacity_` is still clamped to at least 1. I have to keep the wait counter's increment and decrement paired around `cv_.wait` exactly as before, or the flushers stop waking the caller.

Other places need the same treatment. The header declarations and comments in `Speculation` and the private section must follow. The `CutSizes` struct and its comment change, and so does every place that assigns `cut_sizes.room`, probably tests and fuzz harnesses, which I still need to find. Outside this file, the block buffer's `room(n)` and `SMALL_ROOM` read the same way, so they become `writable(n)` and `SMALL_BUFFER_SIZE`. The planner's `batch_room()` becomes `batch_bytes()`, and the `room` local in `read_block` becomes `want`. Callers of those need updating too. I should grep for any remaining `room` once I'm done.

Edge cases are mostly about build breakage rather than behaviour. A missed rename in a test that sets the seam field would fail to compile, which is what I want. A stale comment is the quieter risk, so I'll reword the comments that describe "full room" and "its own room" as well.

No new test is needed beyond the existing suite. It should pass unchanged, and that shows handle limits, read-ahead admission and speculative buffer reuse behave as before. The tests that shrink `cut_sizes` should be checked to still exercise the full-output path (`out_len == speculation_capacity_`) and the drain path under a small handle budget.